Each command picks its own exit codes, and they do not agree. Export keeps its own private set, report and live return bare 1 or 0, and main returns 2 for a bad config file too. Scripts and service managers need one stable set of exit codes across all commands, with distinct codes for usage, config and archive problems.

Today the export header defines EXPORT_EXIT_DONE, EXPORT_EXIT_REFUSED, EXPORT_EXIT_USAGE and EXPORT_EXIT_STOPPED (0, 1, 2, 130). The report command includes the export header only to borrow EXPORT_EXIT_STOPPED. Live returns literal 1 and 0, and main keeps a private EXIT_USAGE of 2 that it also uses when loading the config fails. Each caller owning its numbers is the cause of the drift. Simply making the export constants public would leave report depending on export, so I am moving the codes into one shared header, app/exit_codes.h, with EXIT_DONE, EXIT_REFUSED, EXIT_USAGE, EXIT_STOPPED and a separate EXIT_CONFIG.

In this header the constants go, and the comment on runExport now names the shared codes and says when each one is returned. Every caller that used the old names has to switch to the new ones. Archive open failures in export and report should map through exitCodeFor(archiveRefusal(path, ...)) rather than a flat refusal, which is why the path is now computed once. Tests should pin down a few things. Ctrl-C during an export still gives 130. A bad date gives the usage code. A missing archive gives whatever exitCodeFor decides. A broken config gives EXIT_CONFIG, not the usage code.